Soften's rounded mean, floor(mean + 0.5), is to be computed in single precision with a precomputed reciprocal so that a row of means can vectorise. That is only acceptable if every result still matches whole-number rounding exactly. Today nothing checks this across the full range of window sums and counts. We need coverage that proves it and catches any drift.

The existing soften tests check a few fixed planes, such as the 255 / 3 / 3 centre giving 28. They do not exercise the mean itself. The header comment argues that the float form is exact for sums up to 255 × count and counts up to 8193. The argument is that 2 sum + count + 1/2 stays below 2^23, the quotient sits at least 1 / (4 count) from a whole number, and the two roundings move it by at most 255.5 × 2^-23. A proof in a comment is not a check. I want soften to use the same inline helpers in plane_detail, and I want the test to call those helpers directly and compare them against (2 sum + count) / (2 count) in integers.

Checking every count up to 8193 with every sum would run to billions of iterations, so I pick two ranges. The first is counts 1 to 400, which covers ordinary radii. The second runs from 2 kMaxPlaneRadius − 30 up to 2 kMaxPlaneRadius + 1, where 1 / (4 count) is smallest and a failure would first appear. Each range is a named parameter, so a failure names the range that broke. For each count the test walks every sum from 0 to 255 × count, so both the zero and the full 255 ends are included. The integer reference cannot overflow at these sizes. I use ASSERT_EQ with the sum and count in the message, so the test stops at the first mismatch and reports exactly where it is.